The on-screen dialog test that captures pictures of the enfuse dialog while it is editing, running and finished does not look like what a Windows user would see. The enfuse path field shows wherever the fake tool lives in the build tree, and the image and output paths use a Z: drive that few people have. The screenshots are meant as documentation, so they should show a believable setup instead: enfuse installed under Program Files on C:, and the pictures on an ordinary data drive. The test must still run the fake tool as before.

At the moment the test fills a list of scripted steps for the fake enfuse tool. The "out:" lines echo loading and writing messages with paths under Z:\Bilder\Serie. The dialog's m_strEnfusePath is set straight to LVP_FAKE_TOOL, converted to UTF-16, and m_strOutputFile points to Z:\Bilder\Serie\IMG_4711-IMG_4713.JPG. Pose() then captures the dialog at each stage. So the enfuse path field in every picture shows a build-directory path, and the drive letter looks odd. Nothing is functionally broken. The problem is only that the posed pictures are unconvincing.

I can't just put a Program Files string into m_strEnfusePath, because the dialog probably launches whatever that field names. The running and finished stages depend on the fake tool actually executing the scripted steps. So the tool has to exist at that path. I'll copy LVP_FAKE_TOOL to C:\Program Files\enfuse\bin\enfuse.exe with CopyFileW and assign that path to the field. The parent folders may not exist yet, so I create "C:\Program Files\enfuse" and then its "bin" subfolder with CreateDirectoryW. I don't check the return value, because an "already exists" failure on a rerun is harmless. The copy passes FALSE for bFailIfExists, so a stale copy from an earlier run gets overwritten. I wrap the copy in ASSERT_TRUE so that a failure stops the test right there, instead of the dialog failing to start the tool in some confusing way later. These writes land inside the test environment's prefix rather than a real system folder, and I'll note that in a comment. I should confirm that the prefix really is isolated, so the test never touches the host's Program Files.

The drive letter moves from Z: to D: in two places that have to agree: the scripted output lines for the three IMG_4711–4713 inputs and the written result, and m_strOutputFile. The strings inside the steps are escaped twice, so they need doubled backslashes. The output-file field is a plain literal with single ones. The touch and wait handshake using udir does not change, so the pause for the "running" picture still works the same way.

The ASSERT on the copy covers what I need: the copy succeeds. After that, the dialog runs the tool from the new path and the run reaches the finished state as before. I'll check that the posed images show the C:\Program Files path and the D: paths in both the log and the output field.